Tests that drive the scripted fake game server are timing-dependent. Frame loops give the network threads a fixed slice of real time, and exchanges wait a fixed window. On a loaded machine the server thread may not have accepted, read or answered before the virtual clock moves on, and the test fails for no real reason. The server's default lifetime is also short enough to end mid-run for a long case table. I want tests to be able to wait until the fake server has really handled everything sent to it, and until an in-process client has taken the answers. That way results depend on ordering, not on scheduling luck.

Today FakeGameServer runs its own thread that accepts one connection at a time, reads frames, runs the scripted actions in m_todo and writes answers from m_out. Nothing outside can tell when that thread has caught up. The battle test's networkFrame sleeps 200 microseconds before pumping a frame. The script test's exchange polls for a fixed 300 ms window from the send. Both are guesses about scheduling. When the guess is wrong, the virtual clock outruns the server and the test sees a missing answer. The default lifetime of 120 seconds has the same flavour: a bound meant for a leaked server that a slow whole-table run can actually reach.

I want a handshake, not a longer sleep. A longer sleep only moves the flake. So I add waitSettled. It bumps an atomic request counter, m_settleAsked, and wakes the server thread. It then waits on the existing m_changed condition under m_mutex until m_settleAnswered reaches its request, or until m_running goes false so a dead server doesn't hang the caller. The server thread answers only when _settled() holds. That means no pending accept, no unread bytes on the connection, no due action left, and output either written or blocked. For the blocked case I track m_outBlocked: a full socket counts as settled, because the client has to read before more can go. Delayed actions and timed pushes that are not yet due are deliberately excluded, or settling would wait out every scripted delay.

The server writing is not enough when the client lives in the same process on its own network thread. The bytes may still sit in the client's socket. That thread has no hook to wait on, so I find its socket instead. I record the accepted peer's port in m_peerPort. On the test thread, _unreadByClient matches a descriptor whose local port is that peer port and whose remote port is the server's port, then asks how much is queued. The descriptor is cached in m_peerFd and rechecked each time. The fd scan happens once per peer port, tracked in m_scannedPeerPort, so a client in another process doesn't cost a scan every call. A test that reads the socket itself must pass clientReads false, or it would wait on itself.

Frame loops don't hold every server, so settleAll walks a process-wide registry. Servers register in the constructor and leave it in the destructor before stopping. It returns true when no server is alive, with a generous default timeout. networkFrame calls it instead of sleeping. exchange calls it with clientReads false right after sending, then keeps only the remainder of its window for delayed answers. The default lifetime grows to ten minutes, and tests that passed their own 60 seconds can drop it.

Tests should pin down a few things. An exchange gets its immediate answer even if the server thread is slow, and settling returns promptly when only a delayed action is pending. A destroyed or expired server does not block settleAll. A full client socket counts as settled rather than timing out.